Each display and polling control in the plug-in editor runs its own timer: the GR history display, the EQ curve, the toggles, the selectors and the editor's meter timer. They tick out of step and wake the message thread more often than needed. The goal is for them all to tick together, driven by the window's vertical blank while it is on screen, so an idle editor costs less CPU.

GRHistoryDisplay derives privately from juce::Timer. Its timerCallback advances the gain-reduction history every 33 ms and repaints only when the history moved or its newest values changed. The editor, the EQ curve and the polling controls each own a separate juce::Timer, so their ticks are not aligned. Each timer also wakes the message thread on its own. The editor is moving to a shared clock that its VBlankAttachment paces through SharedTimer's Pacer. For this header that means swapping the private juce::Timer base for private SharedTimer and renaming the override to sharedTimerCallback.

I keep the inheritance private, as it is now, so the public surface does not change. The .cpp still needs a look. Wherever it calls startTimer or stopTimer, those calls must map onto SharedTimer's equivalents, probably with the same 33 ms interval. A null meterState must still leave the history flat. A test should drive a tick through the shared clock and check that the history advances and repaints only when something changed.